Calling waitForAny with an empty list and kWaitForever has nothing that could ever signal, so the call can never return. Instead it should fail at once with EINVAL, so such a mistake shows up as an error and not a hang. The header should document this.

Today waitForAny sets a deadline only when the timeout is non-negative, then builds a pollfd vector sized to the entries and polls. With no entries and kWaitForever there is no deadline and nothing to poll, so nothing can ever wake the caller. The header comment says the function fails only when poll(2) itself fails, so a caller has no warning about this case. I want to reject it at the top of waitForAny: when entries is empty and the timeout count is negative, return IoError with EINVAL and a short message, before any deadline or poll setup. An empty list with a finite timeout stays valid, because it works as a plain sleep and should still report timedOut.

I considered rejecting every empty list. That would break the plain-sleep use, so the check keys on the negative timeout instead. The header comment needs to list the EINVAL case next to the poll failure. While I am in the header I am also marking the EventPtr constructor of Waitable as needing a non-null pointer, since it dereferences the pointer. The tests should pin two things: waitForAny({}, 1ms) times out, and waitForAny({}, kWaitForever) is not ok with errnoValue EINVAL.